When the preview cannot draw a feature because its frame cannot be built, the view's message about what it failed to draw gives only the matrix failure ("déterminant nul"). The feature panel, meanwhile, already names the real cause ("3D_DIR parallèle à 3D_NOR : repère impossible"). The view's message should give that same cause, naming the section and the feature, so users see one consistent explanation.

Right now `Construit` frames the camera, then builds the feature panel with `Prepare_Panneau`. The scene's `premier_echec` keeps whatever the geometry code recorded, which for a degenerate frame is the matrix's wording. The panel's `Ligne_Feature` entries already carry a better explanation in `problemes`. The two are never reconciled. I could try to reword the failure where the scene records it, but the check that knows "repère impossible" already runs for the panel. Reusing its result after the panel is prepared is simpler and keeps one source of wording. So, when `nb_echecs` is nonzero, I convert `premier_echec` with `Texte_Affichable` and find the line whose section the message starts with, followed by " (". If that line's problems contain "repère impossible", I replace the message with "section « nom » : problèmes".

I match on the prefix plus " (" so that FEAT3 does not match FEAT30. I only substitute for the frame case. Other failures keep their own text, and if no line matches, nothing changes. I also leave `nb_echecs` alone. The test should check that, with the pocket feature, `premier_echec` reads "FEAT3 « Poche » : 3D_DIR parallèle à 3D_NOR : repère impossible".